Checking and adding stakes is too heavy on large stakes files. Adding a batch of stakes for many draws builds the entire encoded output in memory before writing anything, so memory grows with stakes times draws. Checking a whole file copies every record into a buffer and back out, even though only a few fields of each record change. I want both operations to run in a bounded amount of memory and in one sequential pass over the file. The on-disk format must stay the same, and a crash must still leave at most a partial last record, which the next start cuts off.

Today `Append` reserves a vector sized for every stake times `draws` times two records, which leaves room for a separator before each copy. Every copy and separator is encoded into that vector, and the whole vector goes out in one `WriteExactly` at `count * kRec`. The single write keeps the crash story simple. The cost is a buffer as large as everything being appended, and nothing reaches the file until the end. The check pass reads 4096 records at a time through `ReadRange` into a `TStakeRec` vector, decodes them, and fills each outcome with `CheckAgainst`. It probably writes each changed record back one at a time through `Write`, which still needs a look.

For `Append` I keep the encoding loop and the separator logic as they are, and only bound the buffer. It becomes a fixed block of `kChunkRecords` records, which has to be declared alongside the class. `put` flushes when the block is full, and the loop ends with a final flush when `used > 0`. Each flush writes at a running `end` offset that starts at `count * kRec` and advances by the bytes written. Every flush therefore lands right after the last whole record, so a crash mid-write still leaves only a partial record at the end. A crash between flushes leaves whole records from a batch that is not finished. I note this as a change from the single-write behaviour that is worth keeping in mind.

For checking, a bigger read buffer would still copy the data in and out. A shared read/write mapping of the records lets the check loop decode and patch only the fields it sets, and the kernel writes the pages back. `MapRecords` maps `Count() * kRec` bytes with `MAP_SHARED | MAP_POPULATE` and advises sequential access. It returns a `TMapping` that cannot be copied and unmaps in its destructor. Returning it by value relies on guaranteed elision, so no move constructor is needed. The check loop can also precompute a table of profits for 6 to 8 numbers and 0 to 6 matches, and keep the sorted draw numbers next to the cached last lookup, instead of calling `StakeProfit` and sorting for every stake.

There are several edge cases. An empty file must not reach `mmap` with length zero, so it returns an empty mapping. A failed map reports through `ThrowFileError` with `errno`. The mapping is valid only while nothing rewrites or truncates the file, and the header comment has to say so. I also add `WriteRange` for callers that want to rewrite a run of records in one write. It throws `kStakesNotOpen` when the file is closed and returns early on an empty span. It rejects `first < 0` or `last >= Count()` with `kDrawIndexNotFound`, naming whichever end is out of range.

Outside this file, the header gains the declarations and the chunk constant. The check code needs little-endian helpers to read and write fields directly in the mapped bytes. Those helpers must use the same offsets as `EncodeStakeRec`, so the layout should be checked against the encoder.

Tests should pin down several things. An `Append` large enough to cross several chunk boundaries, with and without separators, must produce byte-for-byte the same file as before. `WriteRange` must round-trip through `ReadRange` and throw at both bounds. `MapRecords` must work on an empty file. Finally, `CheckStakes` must give the same records, checked flags, hits, profits and totals as the old per-record path, both when read back after the mapping is gone and when the file is reopened.